A host using the Twinkla visualization has no way to show users which serial port the effect drives or whether that port opened. Add a read-only `outputState` property that returns a short status string such as "port COM3" or "port COM3 can't be opened", for the host's status line.

The control already keeps a serial link in state_.Link, which knows its PortName and whether IsOpen() succeeded. Right now none of that reaches the host, so when the lights stay dark the user can't tell a wrong port from a closed one. I'm adding a get_outputState accessor next to the existing colour properties, following the same noexcept/HRESULT pattern: fail with E_POINTER when the out pointer is null, set *value to nullptr up front so callers never see garbage, and return E_UNEXPECTED if Link hasn't been created yet.

The text is tiny, so formatting into a 64-byte stack buffer with snprintf is simpler than building a wide string. snprintf truncates an unusually long port name instead of overrunning the buffer. That needs <cstdio>. I then convert with AllocAnsiBstr and map a null result to E_OUTOFMEMORY. The IDL and header probably need the matching property declaration. Tests should check both message forms, the null-pointer case, and the missing-link case.